In the maintenance-due list, a long number such as a remaining distance of "-1,234,556" gets cut to its column's width, so digits or the sign go missing on screen. Sorting by remaining days, distance, predicted date or a ratio can also misplace rows once a value is negative or very large. The order stops matching what is displayed. I want numbers and dates shown whole, with names and words still clipped to their columns. Sorting should follow the real values: named rows with a value first, then named rows without one, then unnamed rows, and ties in setting order.

Today `SortKey` turns each row into a string. It strips the grouping from the key column's cell and parses it. For remaining days, distance and predicted date it subtracts the value from `kKeyBase`. For the ratios it adds the value to `kKeyBase`. It right-aligns the result to 10 characters and, for named rows, appends the row number counted down from `kMainteCount + 1`. `SortOrder` then picks the largest remaining key `kMainteCount` times. On equal keys it uses `>=`, so the later row wins. That works only while every offset value is a non-negative number of the same width. A remaining distance of over a million, multiplied by ten, pushes `kKeyBase - value` below zero. The key then carries a '-', which compares below any digit, so a row can jump to the wrong place. Values wide enough to change the digit count break the order in the same way.

The display has a second cause. `ApplySort` passes every cell through `Cp932Left` with `kDueColumnChars`, so a number wider than its column loses characters. I want `Cp932Left` to apply only to the name, criterion, level-name and memo columns. Numeric and date cells keep their full text. I will put that test in a small helper, `IsDueTextColumn`. The sort key also reads the whole cell, so the order it produces is the order of the values a user sees.

I will replace the string key with a small struct: a group, a 64-bit value and the row number, compared in that order. Named rows with a value go in group 0. Named rows with an empty cell go in group 1. Unnamed rows go in group 2. For ascending columns the value is the rounded number, the distance times ten, or the `DayNumber` of the date. For ratios I negate the rounded value so that ascending comparison gives descending ratios. `RoundToInteger` already clamps, so negating cannot overflow. Widening the string or padding negatives with a sign digit would also fix the order, but it keeps the fragile offset trick. A typed comparison says what is meant. With that, a plain `std::sort` over the identity order replaces the hand-written selection loop.

The tie rules have to keep the old order. Old named rows carried a suffix that falls as the row number rises, and the keys were taken largest first. So equal named rows came out in ascending setting order, and my comparison uses ascending row for groups 0 and 1. Unnamed rows all shared ten blanks, which sort below the named-empty keys, and `>=` picked the later one first. So group 2 compares by descending row. Every row number is distinct, so the ordering is strict and `std::sort` sees no equal keys. A choice outside 1 to 6 still returns setting order, which I now fill in before the early return.

Some things outside the sort change with it. `kKeyBase` and the local `PadLeft` go away. `NumberCell` still needs left padding, which probably comes from a shared text helper now, because the record table uses `PadLeft` too. I need to check that include. To match how other loaders look for files, I am also swapping `QFileInfo::exists` in `MainteSettingsForCar` for `FileEntryExists` from the file-I/O header. That drops the `QFileInfo` include. It also needs `<algorithm>` for `std::sort`.

Tests should cover several things. A remaining distance like "-1,234,556" must appear unclipped in the grid, and the view's column widths must fit every non-empty numeric cell. Sorting by distance must place a large negative value first, ahead of small positives. Ratios must sort descending. Named rows with empty cells must follow the valued rows in setting order, and unnamed rows must come last in reverse setting order.